When the data disk fills up, conversions go wrong in ways users cannot make sense of. A convert request made on a full disk is accepted and queued for a job that cannot write anything. A worker that runs out of space reports a vague "internal error" rather than the storage-full reason the rest of the service uses. A conversion that cannot even record its failure stays unfinished until the service restarts, and a cut-off copy of its source may keep taking up space. I want each of these to end somewhere the user can see: an immediate 507, an Error naming the full disk, or the conversion picked up again once space returns, with no restart.

Today `ConversionStore::record_failure` sets Error and never throws. When even that write fails, it logs the failure and leaves the item unfinished, and only the next start takes the item up again. The existing full-disk test reflects this. After converting on a disk with 256 KiB free it only asserts that the status is not "complete", and then, after a restart, waits for the item to reach Error. The worker process reports any other exception as "internal error: …", so a full disk looks like a bug in the document. On the request side, `convert` checks the active-conversion limit and then creates and enqueues the item without looking at free space.

There are three separate causes, so I want three fixes. First, `convert` refuses up front. `Jobs::has_room_for` compares `fs::space` on the data dir against the source's size plus a fixed headroom of 1 MiB, meant to cover the cover image, checkpoints and the first audio. If the check fails, it throws `StorageFull`, which is answered with 507. To know the source size, `UploadStore::upload` has to return the size column, and `own_upload` has to carry it into `Source`. If `fs::space` itself errors, I let the request through rather than refuse on a measurement I don't have. Second, the worker maps storage-full exceptions to `kStorageFullReason` as its cause and sends the detailed message to stderr, so the item's error_cause matches the service's own wording.

Third, the case where nothing can be written. I could keep waiting for the next start, but the service keeps serving while the disk is full, so a restart may never come. I could poll the disk from a separate thread, but the worker loop already waits on a condition variable. So I move failure recording into `Jobs`. If `set_status` fails with a storage-full error, the item goes into a `waiting_for_space_` set. The first item added arms `retry_at_` from a new `storage_retry` config, 5000 ms by default. The worker loop then uses `wait_until` instead of a plain wait, and when the deadline passes it moves the waiting items back onto the queue. Any other failure still falls back to the next start. The same path applies when `bump_attempts` fails, because an attempt that cannot be counted is not made. `stop()` clears the waiting set, since a later start re-reads the unfinished items anyway. `retry_later` does nothing while stopping. `record_failure` stays noexcept, so a failure inside retry_later is swallowed.

The edge case I care about is that a retried item must not be counted twice. Its attempt was never recorded, so after recovery `attempts` should be exactly 1. The old store-level `record_failure` declaration goes away, and its callers switch to the Jobs one.

The test also expects no `source.bin` to remain in the item's directory after a failed conversion, so that a partial copy doesn't eat the room the database needs to record Error. I still need to check where that copy is made and make sure it is removed on failure.

For tests, I tighten the existing step 3 to require Error with the storage cause and no `source.bin`, and I drop the post-restart wait. I add a new test with three cases. Converting with the disk full but 64 KiB left for the database gives 507, the storage reason and an empty processing queue, and then succeeds after space is freed. A 200-word source with 256 KiB free ends in Error with the storage cause and no leftovers. With zero bytes free, `convert_now` leaves the item "initializing" while /health still answers 200, and after space is freed the item completes with one attempt.